Saving a JPEG over an existing picture that is read-only should work once the user answers Yes to the overwrite question, and the new picture should end up with the old file's mode bits exactly, not an approximation. This has to hold for an ordinary user who owns the folder and the file, not only when running as root, where permission checks do not apply. It matters because people keep finished pictures read-only on purpose and expect a confirmed overwrite to respect that. A failed or partial save must also leave no stray files beside the picture.

Right now SaveJpegFile checks for an existing file with QFileInfo and records its QFileDevice::Permissions along with its last-read and last-modified times. It then writes through a QSaveFile opened unbuffered. That path does not carry the mode bits one for one: a Qt permission set is not a raw mode_t, so bits such as setuid, setgid and sticky probably get lost. How QSaveFile deals with a read-only target for a non-root user also still needs a look. I want the old mode reproduced exactly and the file replaced whole, read-only or not.

The writer side is changing to create a hidden temporary file in the same folder with mkstemp, write and fsync it, then rename it over the target. It will take the raw mode masked with 07777 and the access and modification timespecs from stat. Renaming needs write permission on the directory, not on the file, so a read-only file the user owns can be replaced. A symbolic link with that name gets replaced rather than followed. I'm doing this instead of tuning the QSaveFile call because QSaveFile hides the temporary name and the rename, and I need control over both.

The test has to pin down the outcome as concretely as it can. The picture starts as "old" with mode 0444, and the scripted message box answers Yes. After saving, stat must report exactly 0444, QImage must load the new file, and the folder must hold exactly one file, counting hidden files, so a leftover temporary file shows up. Save failures and AppError both count as a failed test.

Root passes permission checks, so under root the first run says little about an ordinary user. When geteuid is 0, I make a subfolder, chown it to uid and gid 65534, and chmod the temp root to 0711 so that user can get into it. I then fork and run the same check in the child after setgid and setuid, and the child's exit status carries the result. When the test already runs as a normal user, the first run is enough and it returns early.